The check-box queries on the string grid are free functions in a separate header. That header covers whether a cell shows a clickable graphic, whether its graphic keeps state in the cell data, and whether a point lands on the box. Callers have to include the extra header and pass the grid in as the first argument, while the sibling queries like HasCheckBox and HasDataCheckBox are ordinary methods. I want these three queries to be plain member calls on TExtStringGrid, with documented behaviour, and with the same results as today for merged areas, negative indexes and PreciseCheckBoxCheck.

Today HasCheckBoxOrRadioButton and IsDataCellGraphic take a const TExtStringGrid&. Each one returns false for a negative column or row. Otherwise it maps the cell to the merged area's base cell through store().BaseCell. It then calls the CellGraphicHost overload of the same name, with the grid cast to that base. IsInCheckBox takes a non-const grid and forwards straight to ExtGridHitZones::onBox. That helper compares the point against the whole cell, or with PreciseCheckBoxCheck against the painted box, mirrored for right to left. All three are declared in ExtGridCheckBoxes.h. So the mouse code and the tests include that header just to ask the grid a question about itself.

Nothing here is broken in behaviour. The problem is the shape of the API: it is inconsistent. HasCheckBox and HasDataCheckBox already sit in the class next to GetCheckBoxState. The new three belong beside them, with comments that say what counts as a clickable graphic and what counts as a data graphic. The comments should also spell out the precise-check rules, including that a precise query for a cell out of view answers false.

I'll make them members. HasCheckBoxOrRadioButton and IsDataCellGraphic become const. IsInCheckBox stays non-const, because onBox takes a mutable grid and I don't want to change its signature along with this. One trap is name lookup. Inside the member bodies, an unqualified call to HasCheckBoxOrRadioButton would find the member, not the CellGraphicHost overload. So the inner calls must be written as zfw::HasCheckBoxOrRadioButton and zfw::IsDataCellGraphic. Those functions probably live in that namespace, which is how HasDataCheckBox already reaches zfw::HasDataCheckBox. I'll check that they really do. I could keep thin free wrappers for compatibility, but that would leave two spellings of the same query. Everything that calls them is in-tree, so a clean switch is better.

The other call sites follow from the move. graphicMouseDown and ExtGridHitZones::checkBox call IsInCheckBox. SelectCell, CanEditShow and ShowInplaceEdit use HasCheckBoxOrRadioButton unqualified inside the class, so they now reach the member. The inplace editor's cursorWalk calls it through g->. graphicMouseDown's file and the file of ExtGridHitZones::checkBox drop their include of ExtGridCheckBoxes.h. The header itself and its include in the check-box implementation file go away. I'll grep the whole project for any remaining users of the header before deleting it.

The edge cases to keep are the early return for negative indexes, the base-cell mapping for merged areas, and the whole-cell versus precise-box split. Right-to-left mirroring stays in onBox, untouched. So does the requirement that a cell be in view when precise checking is on.

The existing tests in this file pin the behaviour, and they only need to call the members. IsInCheckBoxFindsTheBoxWhereItIsPainted should still show several things. Without precise checking, a point near the right edge counts and a point in a cell without a box does not. With precise checking, the point must be on the box, including a box drawn left of its text and a radio cell. QueriesAnswerForTheBaseCellOfAMergedArea should still show that both columns of a merged data check box report a graphic and a data graphic. It should also show that a plain box is not a data graphic, that an empty cell reports nothing, and that negative indexes answer false. The test file should drop its include of the old header too.